The factory test that checks every element type by number fails to compile on some compilers, because its comma fold over all 390 types exceeds their fold-expression limit. The test should build everywhere and still check every type, and confirm that none is skipped.

Right now ExpectEveryClass takes an index_sequence and runs the check lambda on each type number I+1 through one comma fold expression. With 390 terms, some compilers refuse the fold because it passes their nesting limit, so the whole test file fails to build. The factory's constructor hits the same wall, and there I am replacing its fold with an array of maker pointers. For the test, the simplest fix is a plain pack expansion into an initializer list.

I mean to expand each check as (check(...), 0) into a local int array. A braced list is evaluated left to right, so the checks still run in type order, and a pack expansion is not subject to the fold limit. Since the array is otherwise unused, I will assert that std::size of it equals kElementTypeCount. That gives the array a use and makes sure no type gets dropped. std::size needs the <iterator> include.